On the ring board, the square numbers are drawn on a transparent background in a fixed colour over the box markers. Depending on the marker's colour, they can be hard to read. Every grid number that sits over a circle or marker should stay legible on whatever it sits on, as the 4D triangle board's numbers already are.

In RingBoard::designSquares, each circle label is dressed with a white fore colour and sets backStyle to Transparent. It is centred over its boxMarkers entry, so readability depends on whatever the marker is filled with. The triangle and large square boards do something similar with a hard-coded yellow. The helper in shell/grid_numbers, readableOn, already handles this for the 4D triangle numbers. It takes the label, the shape it overlays and the board's backColour, so I'll call it here instead of tuning each board's colours by hand. Setting Transparent beforehand would only fight the helper, so that line goes. Alignment, bounds and the click handler stay as they are.

The existing desktop test that every grid number reads on its ground should gain the ring board. It should switch to SuperClassic, make sure the keypad is showing, and check every square's circle against its box marker. The large square and triangle boards should be added in the same way.